Display texts currently have two modes: formatted as soon as each sentence decodes, or noted and formatted only when a caller remembers to refresh. Callers have to opt in and then keep the refresh in step, and a forgotten refresh leaves stale texts. Reading the display should always give current texts, formatting only what changed, with no mode to choose and no refresh to call.

Today SentenceContext carries a DeferDisplay flag, a DeferredDisplay member and a RefreshDisplay method that pushes noted values into Manager.Display. When the flag is off, the decoders format the texts straight away. When it is on, the texts are stale until somebody calls RefreshDisplay. The tests and the fuzzer drive both paths and compare them. I want formatting to happen when the display is read, and only for values that changed. That lets me drop the flag, the member, the method and the deferred_display.h include here. Manager then exposes Display() as an accessor, plus PositionValid() and DateKnown() for the per-line checks, so those checks do not format anything.

LastKind also goes. The only reader I know of is the fuzzer's unrecognised-sentence check, and it can call KindOfName on SentenceName() instead. Whether anything else reads LastKind still needs a look. The talkers_ array is hard-coded at 9 kinds, which will drift if the kind list changes, so I size it by kSentenceKinds from sentence_table.h. I also move the IsOtherTalker declaration out of this header; where it should live, and who calls it, still needs checking.

The tests should pin one thing. Texts read now and then, including right after the first line, must equal texts read after every line, even across failed decodes and repeated values. PositionValid and DateKnown must match on every line without formatting the texts.